The updater copies program files and backups, then writes its journal, but nothing makes sure the copies are actually on the disk first. After a power loss the program could be broken or the backup lost while the journal says otherwise. Copies should be written through to the disk before the update moves on.

Today CopyFileOrFail calls CopyFileOverwriteStatus and fails only if the copy itself fails. The data may still sit in the OS cache when the journal records the file as installed or backed up. I want a FileSystem::FlushToDisk step after each copy, reported the same way, so a flush failure raises the same "Невозможно скопировать файл" message. Copied trees get a FlushFolderTree that flushes every file and then each folder's own entries, skipping links as CopyFolderTree does, and failing with "Не удалось записать на диск". Checking only file contents would not cover the case where the folder entry is still lost.

The tricky part is the Win32 implementation. The backups are read-only and hidden, and opening such a file for writing to flush it may fail. The flush has to work on these files without changing their attributes. The test in this file pins that down: the attributes stay read-only and hidden apart from the archive bit, and the contents are unchanged. Flushing a folder path must succeed, and flushing a missing file must fail. The phase tests use the fake's kFlushToDisk failure to cover the install, backup and recovery paths.